Several test fixtures each build their own temporary folder by hand. They take a random-named path under the system temp directory, create it in SetUp and remove it in TearDown, and the naming scheme varies from one fixture to the next. The refused-save settings tests should share the one common scratch-folder helper the other suites move to, so every test gets a fresh, uniquely named folder that is always cleaned up.

Today RefusedSave's SetUp builds root_ from fs::temp_directory_path() plus "quorvan-refused-" and two std::random_device draws, creates the folder, then writes kOld to fendral.json. TearDown resets the file's attributes to FILE_ATTRIBUTE_NORMAL on Windows and then calls remove_all, ignoring errors through an error_code. The same boilerplate appears in Kept, Files, LogoCache and the printer Folder class, and those suites are moving to test::ScratchFolder from scratch_folder.h. Here I make root_ a ScratchFolder member named "quorvan-refused". Since it is a member, it exists before SetUp runs and is removed after TearDown, so SetUp only has to write the file. The `root_ / "fendral.json"` expression keeps working, because the other fixtures already use operator/ on the helper. directory_iterator needs a path, so onlyTheFile calls root_.path().

One thing is specific to this suite. The refused-save tests probably mark the file read-only, and on Windows a read-only file blocks the folder's removal. So I keep a TearDown only under _WIN32, and in it I only clear the attribute. That runs before the member's destructor removes the folder. On other platforms no TearDown is needed. I drop the <random> include. The tests themselves stay as they are. The thing to check is that no files are left behind in temp, including on Windows.